Every registry key the store creates keeps a placeholder ".key" entry, even after real values are written into it. That leaves clutter in the registry that users see when they browse it in a registry editor. The placeholder should exist only while a key has no values of its own, since its only job is to keep an empty key alive. Keys that hold real data should contain only that data.

Today kKeyMarker is documented as present on every key the store creates, so CreateGroup probably writes it as soon as it makes a component. Nothing takes it away once real values arrive. ChildKeys starts from s.childKeys(group) and probably filters the marker out, so callers of ReadValues-style code never see it. The registry itself still does, and so does anyone who opens the key in an editor. The rule I want is narrower: the marker exists only while a key has no values. It gets written when a group is created empty and dropped when the first real value lands. The write path that stores values, probably around CreateGroup and the value writers, needs that change.

I am changing the kKeyMarker comment to state the new rule. While I am in here, I am removing the ChildGroups wrapper, which only forwards to s.childGroups. FindGroup, CreateGroup and ReadSections can call childGroups directly. Unlike ChildKeys, group listings never needed filtering, because the marker is a value and not a subkey. So the wrapper hides nothing.

Edge cases matter. Deleting the last real value from a key must not make the key vanish on a file-backed store. On the registry side, it should probably restore the marker so the key stays enumerable. Existing stores already carry the marker next to real values, so ChildKeys must keep filtering it. Tests should pin these down: a freshly created empty key is listed by ReadSections. After writing a value, the marker is gone and ChildKeys returns only that value. An older store that has both still lists correctly.